The serial link can only reach a local device: a COMn name maps to a port directory entry or to /dev/ttyS(n-1). Sites that put the controller behind a serial device server cannot reach it at all. We want a port to be addressable as rfc2217://HOST:PORT or tcp://HOST:PORT, or through a COMn directory entry bound to such an address. Opening it should give up after the controller's timeout. When it fails, the operator should see why, in their own language, and not just the port name.

Today TThreadComm::Open resolves the device name to a path and opens it as a tty with termios. If that fails, it simply returns with Enabled() false. There is no notion of a socket and no reason kept for the failure. The event thread is started inline at the end of Open, and UpdateDataControlBlock assumes termios. A network port needs its own open path, so I am pulling the thread start out into startEventThread and letting openNetwork share it.

I am keeping one class rather than writing a separate network-port class. Link and qxrtool already drive TThreadComm, so they keep working with small changes. The socket fd is stored as Impl::fd, which lets the existing poll loop serve it. I add POLLRDHUP so that the peer closing the connection counts as a hang-up. Line settings go through a NetLine built by networkLine(), forward-declared here. The write and read paths get network variants that take a deadline, and the wait path gets one that takes milliseconds. Control bytes go through networkControl. A connect timeout property, defaulting to 1000 like the other timeouts, lets Link pass the session's timeoutMs. OpenFailureText reports the stored failure in the given language. It returns empty for ordinary device failures, so the existing 102 message stays as it is.

Edge cases I need to cover: an address that does not parse, 4 data bits (which cannot be carried, so it throws kDataControlBlockFailed), and a connection that drops mid-session without turning the line settings into an error. Tests should check the rejection of malformed addresses, the failure text on a refused or timed-out connect, and that Open on a COMn entry bound to an address takes the network path.